Resetting a mouse profile to its template, creating a new one, or rebuilding a damaged one sends the wrong DPI to the mouse. The template lists its stages as plain DPI, but the profile is expected to hold the mouse's own stored values, so those profiles program nonsense speeds. A reset also gives no indication of why it failed: a missing, broken or unsuitable template, or a failed save, goes unreported and can leave a half-applied profile. Reset should either fully succeed or leave the profile untouched and give a clear reason. The mouse should always receive the template's real DPI values.

Right now `ApplyProfile` resets a profile by calling `profile_.LoadProfile` on the template path. It then takes the key list, lights, DPI stages and system stages from that element, saves, and refreshes the panel. The DPI stages come across unchanged. The template stores plain DPI numbers, while the rest of the device code treats `DpiStages()` as values already encoded for the sensor. `WriteRecordTo` writes them straight into the record. The same mismatch appears whenever a profile is built from the template: the missing-element path in `LoadInto` copies the template element as it is. So a new profile, a reset one and a rebuilt one all send plain DPI where the mouse expects its own encoding.

My fix is to keep the template's meaning explicit. An element that comes from the template carries a mark, `kStageUnitKey` set to `kStageUnitPlainDpi`, on its "DPIStages". The device converts marked stages once, through the current `DpiRule`, using `DpiToStored(rule, NormaliseDpi(dpi))`. I put this conversion in the device rather than the profile class because only the device knows the sensor. `ConvertTemplateStages` does the work in both `LoadFromProfile` and the new shared `TakeProfileElement`. `LoadFromProfile` saves when a conversion happened, so the file stops holding plain values. The conversion could also happen at send time, but then the saved profile would stay ambiguous and every reader would have to guess.

The main edge case is a device whose information block has not been read yet. `InfoBlock()` still equals a default `DeviceInfoBlock`, so the rule is unknown. In that case `DpiRuleKnown()` returns false and the stages stay marked. The load after the next synchronisation then converts them, instead of converting them with a wrong rule. As a second guard, `WriteRecordTo` passes each stage through `StageInRange(CurrentDpiRule(), …)`, so a bad value never reaches the mouse.

Reset becomes a transaction. `ReadTemplateElement` only reads the template and reports a `ResetResult` for each failure: template missing, unreadable, or without a usable element; `ApplyProfile` then checks, via `CMouseProfiledata::StagesWithin` against `kMinDpi`/`kMaxDpi`, for a DPI out of range. Any of these returns early and changes nothing. On success I keep the previous element, take the new one, and save. If `lastSave_` reports `SaveResult::Failed`, I restore the previous element, refresh, and return `WriteFailed`. The function now returns `ResetResult` instead of void, so callers that ignored the old return need a look and should probably show `ResetResultText`.

There is a separate small change in `WriteMacros`. It stops passing the information block captured at synchronisation. The intent is that the macro size limit follows the memory the mouse reports at write time. The signature of `q417::WriteMacros` has to change to match, and that function probably queries the current figure itself.

Tests should cover several things. Reset, new and rebuilt profiles should each produce a record whose stored stages, at both positions, equal `DpiToStored(rule, templateDpi)`. Each reset failure should leave the profile and file as they were and return the right result. A template loaded before synchronisation should stay marked and be converted once the rule is known. For macros, a test can change the firmware's reported memory after synchronisation and check that `WriteMacros` rejects an oversized macro against the new limit.